Several test sources in the suite have lines that run past the project's agreed column width. Some are single-line helper bodies, some are long assertions, table rows and lambdas, and the wrapping is inconsistent. In the same test, one lambda is split across lines and its twin is not. This makes the tests harder to read and review, and any later run of the formatter produces unrelated noise in real changes. The wanted result is that these files match the project's formatting rules exactly. Test logic, expected values and outcomes must not change.

This file holds the link tests for the main window: component, text and message links, and the component-link dialog. Several of its lines are written past the column limit. The fixture helpers Component(int Form, int Index) and Message(int Index) are crammed onto one line each. The label check in ATypedComponentLinkNamesAComponentOfItsFormOrFormColonComponent puts a nested conditional into a single long second argument of EXPECT_EQ. The text-link loop compares the GetTextFromIDRef lookup with Step.Target on one line. TitleTarget in the message-link test is a one-line lambda, but TextTarget right below it is already broken across lines. Some rows of the Steps table in that test overflow. So does the SetSelected call inside the SelectComponentLinkForm expectation.

The other test files I'm touching have the same problem in their long stream chains, vector initialisers and EXPECT_INVARIANT calls. I want the whole set brought to one consistent style, so that a later format run leaves them untouched.

I'll let the formatter reflow the file rather than wrap lines by hand. That keeps the result reproducible and matches whatever the other files get. The code itself suggests a tidier option: hoist the nested conditional into a named local, or factor the repeated "HasLink ? lookup->GetID() : empty" pattern into a helper next to ComponentTarget. I'm not doing that here. Either would change the test's structure, and this pass has to stay purely cosmetic so its review is trivial. Any such refactor can be its own change.

A few spots need checking after the reflow. The nested conditional gets aligned oddly under the formatter's ternary rules. That is fine as long as its grouping is unchanged: "Target label" when the target is "Target", otherwise "OK" when linked, otherwise "Name". In the Steps table, rows wrap at a different field than before, so the trailing "Save the changes?" moves to a continuation line. I need to confirm each TStep still has its seven fields in the same order and that no row gained or lost one. String literals must not be split; this matters most for "MsgSave\xC2\xA0", whose no-break space is the point of that step. The comment block about the cleared title field stays as written.

The other test files in the set get the same treatment: the project dump's output chains, the Awkward pieces table, the project-tree expectation vectors and the form tests' image-data helper and invariant checks. In those too, only line breaks and indentation should move. Literal contents and their order must stay the same. That matters most for the Awkward pieces table, where every escape sequence is deliberate.

No new test is needed, because behaviour does not change. To confirm that, I'll rebuild and run the existing suite and expect exactly the tests that passed before to pass again. I'll also run the formatter in check mode over the touched files and expect no further edits. Reading the changed tables once by eye, comparing field by field, is worth doing too, since a misplaced comma in an aggregate initialiser could still compile.